The start-process command takes "program,arg1,arg2", but only the program may be quoted. An argument that holds a comma is split in two, and quotes around an argument are passed to the program as literal characters. So paths or options with commas cannot be handed to the started program. Every part, program or argument, should accept double quotes that are removed before the program starts, with commas inside kept. Empty parts should still be dropped.

Right now `startProcess` treats only a leading quote as special. If the text starts with `"`, the program runs up to the next quote. Anything between that closing quote and the following comma is silently thrown away. The rest is split on every comma with `Qt::SkipEmptyParts`. As a result, an argument like `"a,b"` becomes two arguments, `"a` and `b"`, each keeping its stray quote. The cause is that quoting was designed for the program name alone. Argument splitting is a plain comma split that knows nothing about quotes.

Bolting quote detection onto each argument the way the program part works would duplicate logic and keep the odd discarding of text after a quote. Instead I will scan the whole string once, character by character. A double quote toggles a quoted state and is never copied. A comma outside quotes ends the current part. Everything else goes into the part. Empty parts are skipped, which matches the old behaviour for `a,,b` and also drops a bare `""`. The first part becomes the program, and `startDetached` gets the rest. No parts means we return false, as an empty program did before. I will put the parsing in its own helper so it can be tested without starting a process.

Edge cases change, and the tests should pin them down. An unclosed quote runs to the end, commas included. Quotes in the middle of a part are stripped, so `a"b"c` gives `abc`. Text right after a closing quote now joins that part instead of being discarded. There is no escape for a literal quote character. Tests should cover a plain list, quoted program and arguments containing commas and blanks, dropped empty parts, an unterminated quote, and empty input.